Automatic refresh keeps one tick count shared by every page, so each site can't follow its own refresh interval alongside the new per-site cycle times and zooms. Refresh timing should be counted per site, and the existing timer test must still hold.

Today the main controller holds RefreshTicks as a plain int that TimerTick bumps once a second for all pages together. With per-site values arriving in the registry, including a RefreshTimes list padded to the site count, one counter can't say when a given site is due. I'm making RefreshTicks its own type that keeps a count per site and answers Ticks(site), rather than adding a parallel vector of ints to the controller. That keeps the bookkeeping and resetting in one place.

The timer test keeps its meaning and now reads site 0's count. Three ticks give 3. Turning refresh off and calling BuildPages stops the timer and leaves the count at 3. Re-enabling refresh and ticking once gives 4. Switching refresh off with cycling on, then ticking, resets it to 0. Other uses of RefreshTicks across the controller probably need the same change, and these still need a look.